Once a front-end sub-menu has unfolded, its labels animate: they grow in, stand for a while, then shrink away. Nothing pins this behaviour down today. The frame steps, the two-second hold, the shrink, and the reduced size at which the hint font draws the labels could all change without any warning. I want coverage that fixes the grow-in rate, the hold, the shrink, the drawn size and the fact that the sub-menu itself stays open afterwards. Later work on the menu must keep this timing and sizing exactly.

The front-end tests already cover a sub-menu unfolding with its buttons disabled until it reaches full size. After that point nothing is checked. The main menu object exposes `labelTime` and `labelScale` per label, along with `subProgress`, `subTarget` and `subOpen` per sub-menu. I can drive the menu with `ToTheMenu`, `TapSlot(52)` and `Cycles` and read those fields directly. Each cycle advances 0.016 s, so the unfold finishes when `subProgress[2]` reaches `subTarget[2]`. I loop on that condition with a frame cap and don't hard-code a count. On that frame the labels should have a time of 0.016 and a scale of 7×0.016.

The growth step per frame is 0.112. After seven more frames the scale is still below 1, and on the ninth frame it clamps to exactly 1. I pin both sides of that boundary.

The shrink works the same way from the other end. I advance while `labelTime` is under 1.95 and check the scale is still 1. Then I advance until it reaches 2.0. The first frame at two seconds should give 1 − 0.112. After seven more frames the scale is still positive, and two frames later it is exactly 0. I loop on `labelTime` here rather than counting frames, because accumulated float time may not hit 2.0 on a predictable frame. The last check is that `subOpen[2]` is still 1, since the labels vanishing must not close the menu.

The 0.3 draw scale lives only at draw time, so reading `labelScale` cannot show it. I measure the output instead. I find the tallest glyph height in `FontHintText` across the four `subLabels`. Then I capture one frame's triangles and take the largest vertical extent among blits whose source is that font's page texture. It should match tallest × 0.3 × `g_glScaleY`, within a small tolerance for rasterised coordinates. The capture helpers probably come from `game_test_support.h`, so this file needs that include. I also assert that the font, its page and its texture exist, so a missing font fails clearly rather than reading a null pointer. The capture happens at full scale 1, so the measured height reflects only the 0.3 factor.